Frameless host windows never behave as though they have sizing borders. A window's message map can already answer WM_NCHITTEST, but nothing in the input path asks it. Hovering near an edge keeps the normal arrow cursor, and pressing there just clicks whatever control lies underneath. When the map reports a border (left, right, top, bottom or a corner), the pointer should show the matching sizing cursor. A left press there should resize a resizable window and should not reach the controls. This matters because such windows otherwise cannot be resized by mouse.

Today the event filter sends presses, releases, double-clicks and wheel events to RouteMouse. Plain mouse moves and Leave events fall to the default case and return false, so the host never hears where a free pointer is. Sizing cursors and border presses therefore cannot happen. To fix this I route MouseMove through RouteMouse. When no button is held, the move asks the map for WM_NCHITTEST through HandleMessage, using the global position packed into lParam the way Windows does, and passes the answer to the host's OnHitTest. While a button is held I return false and skip the hit test, because a drag belongs to whoever took the press and its cursor must not change mid-drag. Leave resets the host to HTCLIENT so the override cursor does not stick after the pointer exits.

For a left press I run the same hit test before translating the event. Any answer in the range HTLEFT to HTBOTTOMRIGHT is a border: I tell OnHitTest it was pressed and consume the event, so the button below never gets a click. A map handler might destroy the host. So after each hit test I check `alive` and return true if the host is gone, and the move branch returns !alive. I use HandleMessage rather than ProcessWindowMessage directly so the default answer, HTCLIENT, applies to maps that ignore the message.

The test should pin the cursor shapes at a corner, at the right edge and in the client area. It should also show that a click on the corner border never reaches a button sitting there, while a click inside the button still does.